The status lines under the panels size themselves from a fixed set of English sample lines. When the window runs in another language, say German, the real messages are often longer than those English samples. The line ends up too narrow and the text is cut off. The same happens with the file line, whose size and date formats follow the user's locale. The lines should reserve enough width for the longest message they can actually show in the current language, with realistic widest numbers, so no message is clipped in a translated window.

NouvelleLigneEtat builds a QLabel and gives it a minimum width taken from a static array of English sample strings. Those samples are the widest panel messages with the widest digits filled in: the white and black background lines, the 180-second duration, the colour-adjustment line, the file line with "99999 kb" and a month/day/year date, and the -90° rotation. Each is measured with the label's font metrics, and the widest one plus a small margin becomes the minimum. In English this works. But once translations are installed, the panels write the translated texts, and German ones in particular run longer, so the reserved width is too small.

The fix is to measure what the panels will really print. For the fixed messages I pass the same source strings the panels use through talvik::TraduitChaine in the "Messages" context. Marking them with QT_TRANSLATE_NOOP keeps them visible to the translation tools and tied to the same entries. I also add the lines the old array skipped: the pattern background, stretching to fit, no changing effect, and "*** No loaded picture ***". These probably come from lignes_etat.h, which I should check so the list stays in step. The numbered messages translate with their "%d" intact, and I then replace it with the widest value ("180", "-90"). Hard-coding translated samples would duplicate the catalogue and drift from it.

The file line is different. CRetoucheDialog::Rafraichit apparently writes "kb" and a US date in English, but in a translated window it uses the locale's size and short date formats. I need to confirm that in Rafraichit. So I branch on LangueInterface(). For "en" I keep the old literal. Otherwise I translate "File %1   %2" in the "lumaveil::CRetoucheDialog" context. I fill it with QLocale's formattedDataSize of 99999 KiB in traditional format with no decimals, and the short format of 31 December 2026, which has two-digit day and month. That mirrors the real output instead of guessing a width.

Some edge cases matter. If a message is missing from the catalogue, TraduitChaine presumably returns the English text, which is still a valid floor. The list is rebuilt for each new label, which is cheap. The margin and the minimum height of one line stay as they are, so an empty line still holds the panel's height.

On the test side, the window-test main now installs translations from LANGUAGE and tags screenshots with a language suffix. The German dialog test checks for cut text and overlaps. So a run under LANGUAGE=de should show every status line wide enough for its longest translated message, and the file line wide enough for the locale-formatted size and date. A check comparing each label's width with the advance of its current text in German would pin this down.